When a web server answers 401 or a proxy answers 407, the download simply fails. That holds unless a login was set up front. The user is never asked for a user name and password. Logins cannot be remembered between runs either, so every protected download needs the login typed in again. The wanted outcome: on such a question, use a login remembered for that server or proxy if one exists, else ask the user. Optionally remember the answer, then try the same request again.

Today the Download class keeps one server login, m_login, set through setLogin. The proxy's login comes only from the ProxyChoice. When onEnded sees a 401 or 407, it treats the end like any other failure: it maybe waits to resume, then releases and emits finished. I want Download to take an optional LoginStore through a setter, left null by default, so callers without a store keep prompt-only behaviour. I also want a private answerLoginQuestion that onEnded calls for 401/407 before the retry logic. It looks up the place (server or proxy) in the store. Each place's remembered login is offered once per start, tracked in m_storedLoginsTried and cleared in hold, and only when it differs from the one just refused. After that it asks the prompts and keeps the answer in m_login or a new m_proxyLoginAnswer. That way setAddress keeps using it across redirections instead of falling back to proxy.login.

Edge cases: a 407 when no proxy is in use gets no answer. An empty or cancelled answer returns false so the normal failure path runs. When remembering fails, a line goes to the log, never the password. Tests should pin down these cases. A stored login is tried exactly once before prompting. A wrong stored login is not retried in a loop. A proxy login survives a redirect. No store means the prompt alone.